The in-memory change log in the storage layer reaches up into the engine's change-data-capture code to decide whether a value is a change record. Replay at open depends on the whole engine header. The lower layers should stop depending on the engine. Recovery should still route change-record runs into the change log exactly as before.

Today ChangeLog::is_change_record is a static member that calls cdc::change_decodes, so change_log pulls in storage/engine/cdc.h. Recovery includes storage/engine/engine.h, where RecoveredState lives, along with Operation, StoreMetrics and Durability. That inverts the layering: memory and log code depend on the engine. The engine header is being split so RecoveredState can move out and the shared types go to lower headers. My side is to make recover stand alone: it includes its own header, storage/log/recovery.h, and takes the record check as a parameter. It then builds out.changes as a ChangeLog constructed with that check.

I pass a plain function pointer, ChangeLog::RecordCheck, rather than keeping a global hook or templating ChangeLog. The engine can hand in cdc::change_decodes at open and for verify. A ChangeLog built without a check takes no runs at all, so every key stays in the general map. That edge case needs a test: takeable_tail should return 1 and set the byte count to 0. Every caller of recover, and the existing ChangeLog test that takes runs, now have to pass cdc::change_decodes explicitly.